The benchmark generator's header and the test and column-table sources have drifted from the project's formatter style. Trailing comments in RecordingPlan are misaligned, the columns of the AOI name table are uneven, and some lines run past the column limit. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits.

This is formatting only. In RecordingPlan, the comments after name, participant and date start at a different column from the comment after startMilliseconds. The formatter wants every trailing comment in a run to line up under the widest declaration, so I push the first three out to match. The kAoiNames initializer is set out as an aligned grid of two rows. Its column padding is uneven, for example after "Price tag" and "Product A". I realign it so each column is exactly as wide as its longest entry. The values, their order and the array size of 16 stay the same.

I am not hand-picking another layout, because the point is that running the formatter over the tree changes nothing afterwards. The same pass rewraps test cases and over-long column entries in the other files. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a format check over the sources should come back clean.